There is no way today to keep a render's log. Kilnlight shows the renderer's output in its log view, but to keep it a user has to copy it by hand. Users want a menu command that saves the log, as it stands at that moment, to a file they choose.

The main window definition already wires each menu action to a slot: opening the rendered image, showing it in the folder, quitting, and About. The Save Log action needs the same kind of wiring, and it should go to the controller, because the controller owns the log view and the window that the dialog opens on. The controller gets a saveLogAs slot. It snapshots the log's current length, lets the user pick a file in a window-modal dialog, and writes that text in the background with a saver object. It does not copy the whole text at once, since a flooded log can probably be very large.

The edge case is a new render arriving while a save is pending or still writing. Every place that replaces the log text has to go through one helper that cancels any live saver and tells the user, so that no half-old file is written silently. Cancelling while the dialog is still open also has to close the dialog. Tests should check that the saved file holds exactly the text that was in the log when the user chose to save, that a write failure shows a message box and leaves the log as it was, and that a render which starts mid-save cancels the save and says so.